The hidden host window is meant to own the tray icon and the pop-up menu, but today neither exists. Right-clicking the clock does nothing, because the menu open point is an empty stub. Nothing lets the user reach the alarm list, settings, colours, help or About from the menu, flip the move, on-top or start-with-system toggles, or pick a background picture from the program's graph folder. The About window is never loaded either. The clock's right button and the tray icon should both bring up the full menu, and every menu item should work.

At present MenuHost holds only the two fade timers and the app and clock references. It has AddTrayIcon and RemoveTrayIcon call points, but no menu or tray object behind them. Besides the fadeOutFinished signal, its one tie to the outside is a std::function, ShowHealthWindow, which Application fills with a lambda. Application::popUpMenu ignores the position it is given. So no menu exists, and nothing opens the other windows from one.

I want MenuHost to own a PopupMenu (m_pop) and a TrayIcon (m_tray), and to expose both through accessors. It gets popUpMenu(globalPos) for the clock's right button, and Application forwards to it when a host exists. The toggles stay inside the host, because they only touch the clock and the settings: canmovea_Click, totop_Click, suretoshow_Click, autor_Click(bool) and flist_Click(path). The commands that open windows the host does not own go out as one signal each: alarm list, config, colours, help, About and picture browse. I could have added more std::function members like ShowHealthWindow, but signals fit QObject better, and one connect block in Application is clearer. So ShowHealthWindow becomes showHealthWindowRequested as well. A reload destroys the host and makes a new one, and Application only builds and connects it when m_menuHost is null.

Several edge cases matter. A right-button release over the tray icon shows the menu, and the alarm should count as seen only once the menu closes. A flag, m_acknowledgeWhenClosed, remembers which opening came from the tray, and menuClosed clears it. The About window's icon is the tray icon, so the host emits trayIconAdded and Application answers by loading the About window hidden. loadAboutWindow guards against building it twice, and showAbout reuses it. The picture submenu is rebuilt by RefreshFlist from the graph folder as part of load(). The load comment should also mention ticks from the settings. item(name) looks up actions by object name, so the action names in PopupMenu still need a look.

Application needs m_about as a QPointer, deleted in the destructor, plus showAbout and loadAboutWindow. Tests should check that each menu action emits its signal exactly once, and that the toggles change the clock and settings. They should check that showing the menu from the tray and then closing it marks the alarm seen, while the clock's right button does not. They should also check that adding the tray icon twice does not create a second About window, and that RefreshFlist lists the folder's pictures.